The desktop-background drawing goes wrong whenever the compositor or the window manager changes while the program runs. If a compositing manager stops, a window that relied on transparency turns black until something repaints it. If one starts, the old picture stays. When no wallpaper pixmap is published, the fallback is a fixed theme colour rather than the colour the root window actually shows. The cached picture can also be out of date when the window manager moves the window later than Qt reports.

The background should always match what is really behind the window, on X11 with or without a compositor.

Today `TWallpaper` has a private `TRootBackgroundWatcher` inside this file. It installs its own native event filter, adds property-change events to the root's event mask, and emits `Changed` when `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID` changes on the root. `Paint` decides how to paint from one thing: whether the top-level window has `WA_TranslucentBackground`. If it does, it clears to transparent and assumes a compositor is showing the desktop through. If not, it grabs the root pixmap under `RootGeometry()` and caches it, or fills with `clBackground` when the grab gives nothing. `DesktopIsComposited` asks the `_NET_WM_CM_S<n>` selection owner, but only when it is called; nothing notices when that owner changes.

That is the cause of the black window. Translucency is decided once, but the compositor can leave at any time. After that the server shows the window's own pixels, which we cleared to transparent black. The desktop-window code needs the same kinds of root events: stacking changes, client list changes and window manager changes. I don't want every feature installing its own native filter and fighting over the root's event mask. So all of it moves into one shared `TRootWatcher`. It follows the compositor selection through XFixes and emits `CompositingChanged` along with `RootBackgroundChanged` and `WindowConfigured`. `TWallpaper` then only connects to its signals. `Instance()` returns null when not on X11, which replaces the old `Xcb::Connection()` check.

Painting now depends on `ShowsThrough()`: the watcher says the desktop is composited and the window is translucent. If that is false, `Paint` draws the picture. If it is true, `Paint` clears to transparent. A new `PaintOpaqueBeneath` paints the picture only in the shows-through case; I expect callers use it for parts that must stay opaque even under a compositor. Callers of `DesktopIsComposited` still need a look. That function becomes `TranslucencyPossible`, which checks for a 32-bit TrueColor visual, since the live composited state now comes from the watcher. On `CompositingChanged` I call `repaint()` rather than `update()`, because the black frame is visible right away. `Invalidate` becomes `Refresh`, which also clears the cached colour and schedules an update, so each caller no longer pairs the two calls by hand.

For the fallback colour I read what the server really paints. A 1×1 override-redirect window with a `ParentRelative` background is mapped at the root origin, read with `xcb_get_image`, then destroyed. `GrabPixmapPart` therefore takes a general `xcb_drawable_t` instead of a pixmap. A solid colour set with `xsetroot` then matches, and `_XSETROOT_ID` changes now reach us through the watcher. If the read fails or the depth has no image format, `DesktopColour` falls back to `clBackground`. The result is cached in `FDesktopColour`, so the probe window is created only once per refresh, not on every paint.

Edge cases: the probe pixel may come back empty if the window isn't visible yet without a compositor; `GrabPixmapPart` checks every reply, so this just gives the fallback. `WindowConfigured` fires for every window of ours, so I compare it with our top-level `winId()`. I refresh only when `RootGeometry()` differs from `FCachedRect`, so a configure that leaves the widget's place and size unchanged doesn't throw the cache away. The `Move` event filter stays as well, because Qt's move can arrive before or after the real configure. With the watcher gone from this file, the `Wallpaper.moc` include goes too.

Tests should pin down these cases. When a compositor is running and the window is translucent, `Paint` clears and `PaintOpaqueBeneath` draws. When there is no compositor, `Paint` draws and `PaintOpaqueBeneath` does nothing. Flipping `CompositingChanged` switches between the two with a repaint. `DesktopColour` returns the `clBackground` colour when no X connection exists.